Three gaps in how the client handles its config file. First, a spawn coordinate written as `nan` or `inf` is read as given, so the player can get a spawn point they could never stand at. Such a value should keep its default. Second, saving the file replaces it with a new regular file. That new file loses any permission bits the user set, and if the path was a symbolic link, the link is turned into a plain file. This matters because the file holds the player's id, and both the bits and the link should survive a save. Third, a [window] width or height above 16384 should fail with an error naming the key and the configured value, because the window system and the GL framebuffers take no larger size.

Right now `read` passes `spawn_x`, `spawn_y` and `spawn_z` straight to `player.read`, which accepts any double the TOML holds, `nan` and `-inf` included. I can't put a finiteness rule into `Section::read` itself, because other keys deliberately take an infinite value: the existing test sets `rendering.fogStart` to infinity. So I'll add a small local helper. It reads into a copy of the field and assigns the result only when `std::isfinite` says so, which means a missing key, a wrong kind and a non-finite value all leave the default in place.

`ClientConfig::save` calls the plain `writeFileAtomically(file, layout(config))`. That writes a temporary file and renames it over the path. The rename replaces a link with a regular file, and the new file gets 0644 less the umask. Patching this inside the config code doesn't work well. A chmod after the rename leaves a moment with the wrong bits. Writing through the link in place gives up the whole-file replacement. The fix belongs in the atomic writer. I'll give it an options overload with `followLink` and `keepMode`. Following the link resolves the end of the chain, handling relative targets against each link's own directory, and writes the temporary file beside that end. Keeping the mode sets the old bits on the temporary file before its content is written. A link loop or an unreadable link makes the write fail, and save then throws its usual "Cannot write config file" error. A dangling link should resolve to the missing file it names. The header comments for `read` and `save` need updating to match.

For the window, 0 and below mean the screen's size, so only the upper bound at `maxWindowSize` is checked. I still need to look at where the window is created to find the right place to call `checkWindowSize`. Tests should cover `nan` and `-inf` keeping their defaults while `spawn_z = 2.5` is taken. They should also save through the file itself, through a relative link and through a chain of links, and check that every link stays a link and the permission bits survive.